The game only offers free play: there is no shared "word of the day" that everyone plays once, and no record of how a player has done. The main window needs a "Mot du jour" button next to "Commencer" that starts today's word; it is also reachable with F3. When that game ends, a statistics panel should come up showing games played, percentage found, current and best streak, and the tries as bars. That panel also opens with F4 or via a "Statistiques" button in the scores panel. Its result can be copied with Ctrl+C. This gives players a reason to come back each day.

The layout tests pin every control of the main window to the spot where it was drawn. They check each button's caption and the hand pointer, and they walk the Tab order through the window's controls and whichever panels are shown. Today the bottom row has button1 at 345,578, with GradBtn1 and GradBtn2 to its right. The buttons of the scores panel Panel3 are only GradBtn8 "Ok" at 201,245 and GradBtn10 "Sup. ligne" at 323,245. The Tab round runs from GradBtn1 to S1, then button1, then GradBtn13.

I am adding the new controls to the control table. dailyButton goes at 230,578, 105 by 40, just left of button1 and the same size, so the bottom row stays even. showStatistics goes in Panel3 at 445,245, following the 122-pixel step between GradBtn8 and GradBtn10. statsPanel is a hidden panel at 286,90, 452 by 380. I am putting statsPanel at the top of the panel stack, so Escape and its Ok close it before any other panel. Adding the button to the control table alone would leave the layout tests silent about it. So I add all three to the geometry expectations. I add dailyButton, showStatistics and statsCopy to the caption list, so each one is checked as a GradientButton with the hand pointer.

Because dailyButton sits left of button1, the Tab round should visit it between S1 and button1. That gives the order GradBtn1, GradBtn2, GradBtn9, GradBtn7, nom1, nom2, S2, S1, dailyButton, button1, GradBtn13. The same order has to be updated in the keyboard test that wraps Tab inside the full-screen view. The hidden statsPanel must not join the round while it is closed, which the existing "only shown panels" check should cover. The daily flow itself gets its own test against the real window: F3 starts today's word, the panel appears at the end, and today's word is not offered again.